Deconvolution maps accept any coarse grid. A fine grid at a small stride makes the driver allocate two n×n matrices of doubles and run solver passes costing n² to n³, so the call runs out of memory or never returns. The call should refuse such grids up front with a clear invalid-argument error telling the caller to use a larger stride.

Today deconvolutionMap checks the solver's own parameters and then goes straight to steeringCacheFor and the map work, whatever the coarse grid size. The number of coarse points is the product of the coarse line counts per axis, and each axis count comes from detail::coarseGridLines over cameraGridPointCount for that axis span and step at the given stride. The driver holds n×n doubles twice, which at 8192 points is already 512 MiB each. I'll cap n at 8192 and throw std::invalid_argument with "deconvolution coarse grid has more than 8192 points: use a larger stride". I compute the count in std::uint64_t so the product can't wrap. I put the check after the solver parameter check, so an invalid stride or parameter still reports "invalid deconvolution parameters" first. That matters for SBL, whose stride-1 request must keep its own message.

Tests should use a 64×48 degree span at 0.5 degrees, which gives 129×97 points, all of them coarse at stride 1. Each solver id from 10 through 13 should get the new message. SBL (id 14) at stride 1 should still get the parameter message. Stride 3 should pass and produce a 129-wide map. Scan bounds elsewhere are a separate limit.